The test helper that writes fake radar profiles cannot produce a ".rad" header with anything beyond the fixed fields it always writes, so tests cannot cover profiles that carry extra header entries. Writing a plain profile with just a trace count, sample count, seed and optional markers also takes a lot of setup each time. Tests need both: arbitrary extra header lines, and a short way to write a simple line.

WriteProfile builds the ".rad" text from a fixed sequence: SAMPLES, FREQUENCY, DISTANCE FLAG, TIME FLAG, DISTANCE INTERVAL, SITE taken from f.site, and LAST TRACE from f.traces, each ending in CR LF. Nothing in ProfileFiles lets a test add more fields, so any header key the reader might care about beyond these cannot be exercised. I'll add a string field to ProfileFiles holding extra raw header lines and append it right after the LAST TRACE line. Because LAST TRACE already ends in CR LF, the appended text starts on a fresh line; the caller is responsible for ending each of its own lines in CR LF, which I'll note in the field comment. It defaults to empty, so every existing profile keeps exactly the header it writes today. I'm using a free-form string rather than a map of key/value pairs so tests can also write malformed or oddly spaced lines.

Separately, many tests probably build a ProfileFiles only to set traces, samples and markers, then call WriteProfile with a seed. A small inline WriteLine wrapper taking dir, name, traces, samples, seed and an optional marker string (defaulting to empty, meaning no .mrk file) cuts that boilerplate. Tests should check that a profile with extra header lines is read correctly, and that WriteLine with and without markers produces the expected files.